The FLTK build's configuration dialog should sit over the main window the way the two status windows do, and the GUI tests should be able to drive it while it runs modally. That covers finding it, seeing which control has focus, and acting from inside its loop. Today only the log window knows where an owner's client area starts on screen, and the tests have no way to act while a dialog is up.

Right now the log window's file holds a static OwnerClientOrigin. It returns 0, 0 when there is no owner or the owner isn't shown. Otherwise it asks the X server through XTranslateCoordinates, because FLTK may not yet know where the window manager put the owner. The configuration dialog needs the same answer to place itself. Copying the function would duplicate the X call and the x.H include, so I'm moving it into this shared header next to DialogWidth, DialogHeight and ShowStatusWindow. The log window then includes nothing from x.H. I'm also updating the header comment and ShowStatusWindow's comment to say they serve the dialog too.

On the test side, each desktop implementation has to expose a few things: FindShownWindow and FocusedControl, plus a 100 ms tick that also fires inside a modal loop. On Windows that tick is a thread timer, and under FLTK it is a repeating timeout. With those, a test can check where the dialog lands, including the no-owner case, and drive it through the tick.